The session class `Game` currently lives in the engine layer, in `engine/game.h` under `vm2::engine`. It is not interpreter machinery, though. It ties together the game state, the engine, the stage and the place buttons, and it runs the title and main screen procedures that need no widget. Keeping it inside the engine blurs the boundary between the script interpreter and what sits on top of it, and it makes the engine layer depend on the stage. Please move the session into a game layer of its own, above engine and stage. Every user (the app session, the player tool, tests, benches and fuzzers) should keep working without changing its behaviour.

Today `Game` is declared in the engine directory and namespace. Its header pulls in its engine siblings through bare includes such as "gamestate.h", "runner.h" and "screen.h", plus "stage/stage.h". Through that header include the engine layer reaches up into the stage. The class composes `GameState`, `stage::Stage`, `Engine` and `PlaceButtons`, and it holds references to `Screen` and the settings store. That is orchestration, not interpretation. So the cleanest fix is to move the header and its source into their own `game` directory with namespace `vm2::game`. The engine then stops depending on the stage, and the layering reads engine and stage below, game above.

Inside the moved header the bare includes become `engine/...` paths. The engine types it uses now need qualification: `engine::Screen`, `engine::GameState`, `engine::Engine` and `engine::PlaceButtons` appear in the constructor, the accessors and the members. `stage::Stage` already resolves the same way from `vm2::game`. The accessor is still named `engine()`. Inside `vm2::game` that member function could shadow the `engine` namespace in later declarations of the class. I need to check that the compiler accepts `engine::` qualifiers that come after the accessor inside the class body, and use `vm2::engine::` where it does not. The source file needs the same treatment, and the build files need the new directory and the relocated sources.

I considered leaving a forwarding header or a namespace alias in the engine, so that old spellings keep compiling. I'd rather not. An alias would keep the dependency I'm trying to remove, and the number of callers is small enough to update directly. In this test file that means the include becomes "game/game.h" and every `engine::Game` becomes `game::Game`. The references to `engine::Aborted` stay as they are, because that type belongs to the engine. The same rewrite applies to the fuzz fixture, both benches, the stage tests, the player tool's `playGame` and `play`, and the app `Session`, whose `game()` accessor and `m_game` member change type.

No behaviour changes, so no new test is needed. The existing engine and stage tests already pin things down: menu disabling during waits, early advance, the hand-over chain and its limit, aborted waits writing nothing to the store, and errors leaving the menu disabled. They should pass unchanged once they compile against the relocated class. A clean build of all targets is the real check that no stale `engine/game.h` include remains.